When more tool calls await their answer than the bridge's pending-call bound allows, the oldest call is dropped from tracking. The operator needs to see that happen: a warning that names the server and the dropped call's id. The dropped call's late answer should then pass through without an audit row, while the calls still tracked are audited as usual. Without a clear warning, a missing audit row cannot be explained.

The bridge keeps agent calls in a `PendingCalls` table with a fixed bound, and `handle_server_line` matches answers against it to write audit rows. When a new call arrives at a full table, the oldest entry is forgotten. I am not sure a warning is logged at that point, or whether its wording is stable, so I want a test that fixes the behaviour. The shim gate gets the same test, so the two components read alike in the log.

The test builds a bridge with `testing::make_bridge`, sets the bound to 2 and sends three `tools/call` requests with ids 1 to 3, so id 1 is the one forgotten. To capture the log I point `init_logging` at a file opened with `O_CLOEXEC` and an info filter. I reset logging to fd -1 with an empty filter before closing the descriptor, so later tests never write to a closed fd. I look for the exact line "WARN quor_mcp_bridge::proxy: pending call forgotten: too many calls await their answer mcp=files id=1", which fixes the target, the wording and the fields. On failure I print the whole log.

Then I answer all three ids through `handle_server_line` and expect exactly two audit rows from `testing::audit_rows`, which pins that the forgotten answer goes through unaudited. The file needs `fcntl.h`, `unistd.h`, `base/log.h`, `bridge/line_handlers.h` and the bridge-process test helpers for `slurp` and `audit_rows`. Only integer ids are covered here. The shim test also checks string ids.